After the user disconnects the board, the link's worker thread keeps spinning and burns CPU even though no board is attached. An idle link should rest between passes instead of busy-looping, and a regression test should keep it that way.

When `disconnectBoard(ControlBoard::ByUser)` runs, the link's thread is woken so it notices the disconnection. The busy loop probably comes from that wake-up never being consumed. The flag or condition stays set, so every later wait on the thread returns at once, and a link with no board loops without pausing. I think the fix belongs in the link's wait logic: clear or consume the wake-up once it is handled, so the thread waits its normal interval between passes again. I'd rather do that than add a sleep to the disconnected path, which would only hide a wait that keeps returning early.

For the test I connect a `LinkFixture` with `fastTiming()`, disconnect by user, and measure process CPU time with `getrusage(RUSAGE_SELF)` across a one-second `QTest::qWait`. I'll need `sys/resource.h` for that. The figure covers the whole process, including the test's own event loop, so the bound has to be generous. Under 500 ms of user plus system time still separates resting from a spinning thread.